The automatic backup packs every data file in the folder, even ones its restore will later refuse. An oversized remark file, a sparse file of a gigabyte, or a file of zeros that compresses far more densely than report data can all end up in it. The backup then looks fine but cannot be taken back. A backup that its restore would refuse should not be written at all. The user should get a critical message that names the offending file and the limit it passes. The earlier backup has to stay untouched and remain the newest.

Today the check before a backup, NichtSicherbareDateien, only asks whether each data-set entry in the folder is a plain file, through KeineDateiGrund. A pipe, socket or device gets a line in the refusal message. A regular file of any size passes and is packed. The restore is stricter: it bounds each entry by its kind and refuses archives whose entries would unpack to more than report data can be. So the two sides disagree, and the backup is the side that is too lenient.

The fix I want is to have the backup judge files with the same rules the restore uses, rather than invent a parallel size check. I'm turning the folder scan into a list of data-set names, leaving out administrative files, and handing that list to DatensatzDateienPruefen. That function applies DatensatzDateiGrenze with the index sizes actually found in the folder. It reports "größer als N Bytes" along with how the bound was derived, and it also checks the total against ZipArchiv's maxGesamtGroesse. Non-plain files still get their reason through DatenDateiGrund, so the existing test for a pipe or socket should keep working. The intro sentence of DatenNichtSicherbarText changes as well. It no longer says only "keine gewöhnliche Datei". It says the files stand as no backup could bring them back.

Per-file size does not catch everything. A file exactly at its bound but full of zeros compresses so well that the restore's density check rejects the archive. That can only be judged after packing. So after ArchivSchliessen in AutomatischeSicherung, the finished temporary archive is checked the way the restore checks it, before it takes its name. If it is refused, the message carries the restore's wording ("wäre ausgepackt größer, als Zeugnisdaten sein können (Eintrag …)"), the temporary archive is dropped, and the old one stays.

Other readers of data files should respect the same bounds, so nothing reads an unbounded file into memory. KlassenQuelleLesen moves to GewoehnlicheDateiLesen with DatensatzDateiHoechstens. SicherungStattAenderung reads through the same helper, capped at the archive total. These spots mainly need their error texts to go through NichtGenommenZeile.

The test pins this down for a remark file. First an earlier backup is taken. Then the .rtf is resized to BemerkungsdateiHoechstens() + 1, and again to a 1 GiB sparse file. Each time exactly one critical message is expected that starts with the standard heading and contains "J_4a_01_Abel_1.rtf: größer als %1 Bytes". The message must end with the reassurance line. The archive bytes must be unchanged, the sicherungen folder must hold only Z26_1234_151125.ZIP, and NeuesteSicherung must still point at it. Next the file is set exactly at the bound, all zeros. That must be refused through the post-pack check with its own wording, and again the folder must be left alone. Last, a normal small remark replaces it, and the backup succeeds with a different archive. This shows a refusal leaves no state behind.

One edge worth watching: a 1 GiB resize on a filesystem without sparse support could be slow or fail. The ASSERT on resize makes that show as a setup failure rather than a wrong verdict.